When the query view is in front, the fact about whether the builder bar has a selected field comes from the query view's own copy. That copy is stale, so commands that depend on it are enabled or disabled wrongly. The fact should follow the selection the builder bar actually shows and acts on, the one held by the document's table view.

Right now CollectFacts sets builderSourceFieldNamed from this view's own builderSourceField. The builder bar's selected field belongs to the document's table view. The query view only keeps a copy taken when it opened. Picking an element with GMarvix_FindElement while the query view is in front now updates the table view's field. So the query view's copy no longer matches, and the fact it reports can say "nothing named" when the bar shows a field, or the opposite. Command enabling then disagrees with what GMarvix_PrepareFieldCommand and GMarvix_DeleteElement will really act on.

I'll resolve the bar view the same way the command code does. If Document() is non-null, I ask FindTableView for the table view and fall back to this view when there is no document or no table view. I could sync the copy into the query view on every change instead, but that spreads the state around. Reading the one owner keeps a single source of truth. FindTableView's status is checked here rather than ignored, because a failure should surface.

A test should select a field from the query view and check that the query view's facts report it as named. It should also cover a document with no table view, where the view's own field is used.